The cache that remembers, for each kind of item, which property reads which attribute outlives the document that filled it. The per-element attribute table it keeps also holds pointers to that document's attribute objects, so a later document can be read through pointers to a freed one. Cached data must keep only names and positions. Two related holes should close as well. A property name should be accepted from a character array only when it is a real string literal, since the name is kept by reference. Followers should be linked only by an item's property store, which frees the extra parts that linking creates.

Today TAttributeTable::Read decodes every attribute name of an element into one buffer. For each entry it stores the offset, the size and the XMLVariable pointer it came from. Find and Variable hand those pointers back, and TTagProperty::ReadXML has an overload that reads straight through them. The TReadPlan in the renderable item code keeps one of these tables as its names. A plan is reused across elements and, by design, across documents: HasSameNames decides whether a new element has the same attribute names, and the plan then replays its property-to-attribute pairs. The names and positions stay valid for that reuse. The variable pointers do not, because once the first document is freed they point at nothing.

I am not going to refresh the pointers on every reuse. The cleaner fix is that the type cannot hold them at all. I drop the pointer field from Entry and remove Find, Variable and the ReadXML overload that takes a table. I rename the class TAttributeNames so that its contract is plain: it answers IndexOf and Count, a position among the attributes and their number. The caller then fetches the variable from the element it is reading now. TReadPlan's reads are already pairs of property index and attribute index, so positions are all it needs. I still have to look for any other caller of Find, Variable or the table overload of ReadXML, and move it to IndexOf plus the live element.

TPropertyName keeps a view of the text it is given. Its template constructor, meant for literals, accepts any char array, including a stack buffer filled at run time, and that view would then dangle. Making the constructor consteval forces the argument to be a constant expression. Inside it I throw if a terminator appears before the end, or if the last character is not one. A throw during constant evaluation is a compile error, not a run-time failure. One consequence is that code which forwards a char array through its own template parameter can no longer reach this constructor, because that parameter is not a constant. That is probably why the column parameters of tables now build TPropertyName("width") at the call site. I need to check NewProperty and any other forwarding helpers for the same issue.

AddFollower allocates the rare parts of a property. The store of the owning item is what knows to free them. I move AddFollower to private and make TPropertyStore a friend, so nothing else can link followers behind its back. Any outside caller has to be routed through the store, and that still needs a search.

A test should read an element of some kind from one document and free that document. It should then read an element of the same kind, with the same attribute names, from a second document, and check that the values come from the second. It should also check that a different name order rebuilds the plan, and that an entity-bearing name still matches by its decoded form through IndexOf. Compile-failure checks should confirm that a run-time buffer and a literal with an embedded terminator are rejected as property names.